When the cache cannot write a removal (the database is read-only, the disk is full, or another process holds the write lock too long), rows of files that are gone stay in it. The cache then keeps returning them when asked which files reach a range of days or hold a UID, so deleted events come back. This should stop: a row whose removal failed must not be returned until a later write removes it or writes it anew, and this must hold for every connection of the same store. The first failure should be logged once. Callers also need three more queries: rows held under several UIDs at once, rows of only some named files, and the UIDs that more than one file of a folder holds.

Today `update()` writes the new rows and deletes the removed paths in a single transaction, all or nothing. If that transaction fails, nothing is deleted, and `reaching()` and `holding()` keep handing out the rows of files that no longer exist. Callers have no signal that this happened, and no error surfaces anywhere. `holding()` also takes a single `QStringView uid`, so a caller looking up several UIDs runs one full `find()` per UID. `eachRowIn()` reads every row of a folder even when the caller only needs a few names.

The cause is that the database is the only record of what should be gone, and it is exactly what we failed to write. I cannot mark the rows in the database, because a write is what failed. Retrying inside `update()` does not help either: a read-only file or a full disk stays that way. So the record of pending removals has to live in memory. I plan an `Unremoved` struct holding a `std::mutex`, a `QSet<QString>` of paths and a `failureTold` flag. `update()` adds the removed paths to the set when its write fails. When a later write succeeds, it drops from the set every path it removed or wrote anew. The find path probably filters these paths out before returning rows. `failureTold` makes sure only the first failure is logged, so a cache that stays read-only does not flood the log.

A store may open more than one connection to the same database. If each connection kept its own set, the pending removals would be visible only to the connection whose write failed. That is why the constructor takes an optional `sameCache`, and the state sits behind a `std::shared_ptr` that the second connection copies. The header comment has to spell out the contract: a row that either connection could not remove is handed out by neither. Because `update()` may run on any thread alongside calls on a sharing connection, every access to the set goes through the mutex.

`holding()` will take a `QStringList` of UIDs. It binds each UID's hash in turn on one prepared statement and stops at the first error, so a single `find()` answers the whole set. `eachRowIn()` gets an optional `only` list. Its helper turns the names into UTF-8, sorts and dedups them, and steps a point lookup per name. A name with no row is simply skipped rather than treated as an error, and rows come out in byte order, as the full scan hands them on. For the duplicate-UID handling the folder store now does on takeover, I add a `shared` table to the layout. When a row is written, it notes each of its UIDs that another file's row already holds. `sharedUids()` exposes those as a set of folder-plus-UID hashes, and returns none when the table cannot be read, so callers can tell "unknown" from "no duplicates".

Callers of `holding()` must change to pass a list. The constructor's definition must initialise `m_unremoved`. Wherever the store opens its second connection, it needs to pass the first one as `sameCache`. The schema check against `expectedLayout()` will see the new table, so existing caches are probably rebuilt or migrated; that path still needs a look.

Tests should pin down several cases:
- Make the database unwritable, call `update()` with a removed path, and check that neither `reaching()` nor `holding()` returns that row, through this connection or through one built with `sameCache`.
- Restore writability and check that a later successful write clears the path from the set.
- Check that writing the same file anew makes its row visible again.
- Check that the failure is logged once, not on every attempt.
- Check that `holding()` with several UIDs returns their union without repeats.
- Check that `eachRowIn()` with `only` yields exactly the named rows that exist.
- Check that two files sharing a UID show up in `sharedUids()`.